The home screen cold-start benchmark counts the whole first display pass inside its launch part, and the comments describing its parts are vague. The launch part should end as soon as the home screen's view is loaded. The comments should say plainly what the config and images parts cover, so the per-part timings can be read and compared with confidence.

Today the cold-start run sets the delegate, calls launchWithOptions, then calls device().settle() before looking up the home screen through homeOf. It fails if the view is not loaded. Because settle runs the whole display pass, launch_ms soaks up work that is not the launch: a full settle, and probably some of what later parts should count. I'd rather stop the launch clock at the moment the window the launch shows has loaded the home screen's view. That view load is what asks for the configuration and the first page. So I replace settle with pumpUntil on home->isViewLoaded(), which takes at most a turn more. The replies arrive later and are timed by config_ms and page_ms. If pumping never sees the view loaded, or homeOf returns nothing, the function still returns false.

The header comment has to follow. launch_ms no longer includes "the first display pass". config_ms should spell out that it covers the configuration's reply and the five header lists written to the cache database, each with a transaction and its journal's syncs. images_ms should note that on a 375 x 667 screen no product cells are in view, because the header fills the first screen. A check worth keeping is that the run still succeeds and that launch_ms ends once the view is loaded, without waiting for a settle.